When the instrument link is lost during a recording, the rows already taken are not carried into the next connection's data table. Record-period settings confirmed earlier also do not reach a new table. A reconnect should show the kept unsaved rows, ready to save, and record with the settings the user already confirmed.

Right now `NewTable1` checks a one-shot flag set in `offerUnsavedRows`. It clears the flag and calls `CmbSample_Click` on the first table only. That covers rows found at start, but not a recording cut off by a lost link later in the run. `mnuRecordPeriod_Click` applies the dialog values only to the table that exists at that moment, so a table made on reconnect loses them. I'll drop the one-shot flag. `ResetAll` will first end any running recording, so its rows stay in the working table. `installPanel` will then show kept rows after both the table and the wave window exist, which lets me redraw the graph and report a status line. The showing step returns a count, so "nothing kept" does nothing.

For the settings, I'll remember that the record setup was confirmed in this run. `NewTable1` will then reapply the dialog values through a shared helper, and the menu handler will use the same helper. The header gets the new members.

Tests should pin down several things:
- A link lost mid-recording produces exactly one box.
- The recording ends with its rows.
- The next connection's table and graph show those rows.
- A new table picks up confirmed record settings.